The receivable report list returns each row's status in the stored Chinese wording, even to callers who ask for English through Accept-Language. English-speaking sellers see status words they can't read. The status should follow the caller's language, while the other fields stay the same.

Today handle_list puts figures.status directly into each row's "status" field. That value is one of the constants kUnpaid, kPartlyPaid or kPaid that receivable_figures assigns. The stored words are Chinese, so every caller gets Chinese whatever Accept-Language says. I want the translation to happen where the reply is rendered, not in receivable_figures. Those figures are pure and compared against the constants, so they should keep the canonical value. I'll add a status_text helper next to the rules. It maps each known constant through tr with its English fallback text and passes any unrecognised value through unchanged. The list handler then calls it. I'm assuming tr resolves the language from the current request, so that still needs a check.

The test posts to the list endpoint with Accept-Language en-US. It maps each amazonSettlementId to its status and expects exactly "Partly paid" for S-RV-A, "Paid" for S-RV-B and "Unpaid" for S-RV-C, which covers all three branches in a single request.